The desktop check tests each carry their own copy of the code that launches a program, waits with a timeout, kills it if it hangs, and collects the exit code and output. This duplication should go, so that every check launches processes the same way and fixes land in one place.

In this file, run builds a QProcess and gives it the environment from withoutFolderVariables(). It waits up to timeoutMs, 120000 by default, and kills the process and waits again if that runs out. It records the exit code only on a normal exit and uses -1 otherwise, then decodes stdout and stderr with fromLocal8Bit into a file-local ProcessRun struct. Other check files probably hold near-identical copies. So I'm moving both the struct and the launch logic into a shared desktopchecks helper that takes the environment as a parameter. Each file keeps its own choice of environment, and this file can keep its local run wrapper and a using alias, so none of its callers need to change.

The shared ProcessRun needs the same field names as before (finished, exitCode, out, err). The shared run must keep the current behaviour: -1 on a crash or a kill, and kill-then-wait on timeout. The helper's header has to be included here and linked into the test target. A test should pin down a normal exit with captured output, a non-zero exit code, and a timed-out process giving finished false and exitCode -1.